Every sync with a CalDAV collection currently runs a full change listing: a sync-collection report where the server supports sync tokens, or the ctag plus a listing where it does not. When nothing has changed on the server, this is wasted work and traffic on every cycle. The sync should first ask for the collection's ctag. Only when the ctag has moved since the last sync should it list what changed. Reading the local list should not wait on the server, and an unchanged server should still let local edits go out.

Right now Begin leads into ListChanges with the stored token, or into ListByCTag for servers without tokens, and a Quiet check probably decides afterwards whether there is anything to do. On the token path the server is always asked for a listing. The ctag is only used where tokens are missing, and even there the listing comes with it. A cheap PROPFIND for the ctag could answer "nothing moved" on every path before any report is sent.

I plan to replace ListByCTag with CheckCTag, which runs for every collection. It starts alongside the local side: reading and planning the task file on the pool. Two flags, localReady_ and ctagReady_, record which half has arrived, and a new Decide runs once both are set. If the ctag matches the recorded one, Decide skips the listing and goes straight to merging and sending local changes. If it moved, Decide branches to ListChanges with the token or to ListAll. This makes Quiet unnecessary. Running the two halves in parallel avoids adding a round trip in front of local work.

There are edge cases. The collection's path might change between planning the local side and the ctag answer, so I keep plannedFor_ and probably re-plan when it no longer matches. A 412 still restarts from the listing, and it must not reuse a stale "unchanged" verdict, because our own writes move the ctag. I also need to check that Confirmed's return value was only ever used by Quiet, so it can return void.

Tests should cover three cases. An unchanged ctag sends no report yet still pushes local edits. A moved ctag lists and fetches only the changed items. The order in which the two halves arrive must not matter.